The self-updater trusts too much of what it downloads. A correctly signed older build can be offered under a newer version number and gets installed. A download has no size limit and no time limit, so a huge or endlessly slow file or manifest is accepted. A redirect that passes through a plain-HTTP hop is followed before anything complains. A download that is still running when the program closes leaves its partial file behind. Each of these cases should be refused with a clear message, and the installed program should stay byte-identical.

Today the test helper `sign` always passes `-t "timestamp:1750000000"` to minisign. That makes every test signature carry a trusted comment that names no file. The updater is going to require that the trusted comment names `file:ov-baydock-<version>` for the version the manifest offers. That requirement is what stops a genuinely signed old build from being offered as a newer one. So the helper should by default leave the trusted comment to minisign, which writes the file name into it, and add `-t` only when a test asks for a specific comment. To do that I'll build the argv as a vector and append `-t` conditionally.

That default breaks two existing rows unless I adjust them. The "tampered file" row currently signs a file called `other-build`. Under the new check it would fail on the file name before it ever reached the signature mismatch. So I'll sign a file named `ov-baydock-0.2.0` with different bytes, kept in its own temporary directory, so the row still tests exactly the bytes-don't-match error. The "altered trusted comment" row has to keep the `file:ov-baydock-0.2.0` and `hashed` parts and change only the timestamp. That way it still hits the "does not verify" message and not the binding message.

I'll add new rows to the table of refusals. One offers a genuinely signed 0.1.5 as 0.3.0, and the error should name both `file:ov-baydock-0.1.5` and the required `file:ov-baydock-0.3.0`. One uses an explicit timestamp-only comment and expects "names no file". Two rows need a size cap in the settings. One announces a length over 16 bytes. The other sends chunked data with no length, so the cap can only trip on bytes received. One drips a byte every 0.2 seconds against a 1-second deadline. These need settings other than those from `settings(row.key)`, so each row gets an optional `tweak` that is applied to a copy before `install_update`. The release server switches for chunked length and delay may need extending in the test support; that still needs a look.

The existing redirect row only checks the prefix "could not fetch the update: ". I'll tighten it to the full text, which names the requested URL and the non-https target. I'll also write a dedicated test in which each chain goes HTTPS, then plain HTTP, then HTTPS again, once for the manifest and once for the file. The key assertion is that the plain server receives no requests at all, so the refusal must happen before the hop is followed. `/moved-file` should be requested exactly once. In the same test I'll point a slowly trickling manifest at a 1-second deadline and expect "the update manifest did not arrive within 1 second".

For closing during a download, the settings will carry a shared handle on the update's files. Calling `remove_all` on it from another thread should delete the in-progress file immediately. The test runs `install_update` in a `std::thread` and waits, with `test::wait_until` and a generous timeout, until the install directory holds two entries. It then removes them and checks that one entry remains at once, before joining. The install must then fail with "the program is ending", and `expect_untouched` must hold. I assert `started` only after the join so the thread is never left running.

Throughout, every refusal must leave the program byte-identical and never emit "DONE". The table loop already enforces both of those for every row, including the new ones.